The COM test fakes each count references their own way. Some return constant counts, some never delete, and some copy the same self-deleting AddRef/Release code. None of them notice when code under test leaks a reference or releases one too many. I want every fake to count the same way, so that an unbalanced reference shows up as a test failure.

In this class-factory test, Sample keeps its own ULONG m_refs starting at 0, increments in AddRef, and deletes itself in Release when the count reaches zero. UnknownList in the script tests has the same code, but starting at 1. The stack-based fakes use Interlocked counters or return fixed 2/1 values, so a leak or over-release passes silently. I'm moving all of them onto one shared helper. Stack fakes hold a counting member that is checked when they go away. Heap fakes like Sample derive from a self-deleting base that takes the starting count.

Sample must keep starting at 0. Its constructor leaves the count at zero, and the first reference probably comes from the QueryInterface in the factory's CreateInstance path. So I pass 0 explicitly. The destructor becomes override, because the base probably declares a virtual destructor. g_liveSamples and the ModuleObjectLock member stay as they are, so the existing tests on live objects and module locks should still pin down that the object is destroyed exactly once. Fakes whose QueryInterface never called AddRef now have to. A test that frees parents before the children they hold must order its declarations so each parent goes first.